The check that reports a "-----" (value not calculated) used as an operand of a formula gives false alarms on printed reports. It flags dashes that only stand before a unit in brackets, as in "=-----(mm)" or "----- (N/mm^2^)". It flags two dash runs side by side, where a judgement not made prints dashes too. It also flags dashes followed a blank later by the next number of a judgement, as in "=----- 　  3.00　→　-----". These are values standing alone, not operands, and should not be reported. Genuine cases such as "-----×sin(…)", "2×-----" and "------0.000" must still be caught.

Today DashOperand finds each run of at least five dashes in a side of a formula. It skips blanks on both sides and reports an operand if the nearest non-blank character before or after the run is in one set. That set mixes operators, brackets, the caret, the dot, the digits and \x02. Because brackets and '-' are in it, a unit bracket right after the dashes counts as an operator, and so does a second dash run. Because digits are in it and blanks are skipped, a number a blank away counts as an operand too.

I split the set in two. Operators (+ − × ･ · * / ÷ ( ) ^ \x02 and the dash variants) may stand a blank away. The dot and the digits count only when glued directly to the dashes, checked at p−1 and at e with no blank skipping. That keeps "------0.000" and "2.5-----", where there is no blank. It stops "----- 　  3.00" from matching. A number with an operator between it and the dashes is still caught through the operator.

For unit brackets I want a small recognizer rather than a blanket exclusion of '(' and ')'. "cot(-----)" and "-----×sin(15.04…)" must still count, so the bracket itself can't be dropped from the operator set. The new helper, UnitAt, takes a position holding '('. It accepts only letters, '/', '･', '·' and '^' up to the closing ')', with at least one character inside. Digits are allowed only between a pair of carets, as an exponent. So "(mm)", "(kN/m^2^)" and "(kN･m/m)" qualify, but "(15.04+16.55)" and "(-----)" do not. If the string ends before ')', it is not a unit.

On the after side, I reject the operator match when UnitAt holds at a. On the before side, the character before the blanks may be ')' closing a unit, so I rfind the matching '(' from b−1 and test it with UnitAt. A unit followed by dashes, as in "(N/mm^2^)-----σ_ca_", is then no operator either. The rfind takes the nearest '(' and so ignores nesting, which is fine for a unit since units have no inner brackets. If it lands on a non-unit bracket, we simply keep the old behaviour.

For adjacent dash runs I check whether the five characters before b, or the five starting at a, are "-----". The dash run search already stops at the end of a run. So this case only arises when blanks separate two runs, or when the '-' of one run would be read as an operator for the next. The loop still moves p to e after each run, so each run is judged on its own.

The test case "values not calculated standing alone" should gain three lines. One is "δ=…=-----(mm)", with a unit bracket glued after the dashes. Another is "σ_c_=----- (N/mm^2^)-----σ_ca_= 4.00 (N/mm^2^)", with a unit after the dashes, a unit before the next dash run, and that run starting "-----σ_ca_". The third is "=----- 　  3.00　→　-----", with a number a blank away. All of these should still yield zero findings, while the existing positive case with "-----×sin(…)" keeps its count of one. The set of "values standing alone" probably also needs a look once real reports are run, but these cases pin the intended rule.